The chain can only be measured from inside the running panel window today. Users want a headless "--kette-messen [ORDNER]" run that measures the register chain through its return wire, using the port from paramet.txt. Its result should be remembered exactly the way the panel remembers it.

Right now Panel::MeasureChain decides on its own what a measurement leaves behind. A Found chain stores its length through Remember. Its ReturnWire is stored with checkEverySend carried over from the previous wire, or turned on if no wire was known before. NoReturnWire and PatternLost clear the wire. Failed calls LosePort. A command-line measuring run needs the same bookkeeping but has no Panel and no port to lose. I therefore want the ChainLengths update as a free function next to ReadMeasurement in this header, which is why it needs chain_lengths.h. The Panel then calls it and handles LosePort itself on Failed, because losing the port belongs to the panel alone.

For Failed the function changes nothing. Tests should pin down three things. Found keeps a previous checkEverySend of false and sets it to true when there was no wire. NoReturnWire and PatternLost both clear the wire. Failed leaves the length and the wire untouched.